The plan drawing code works out where each mainline piece starts and ends on its own. It takes the P.C. and P.T. straight from the alignment and checks which pieces exist itself. It also calls the free station-lookup functions with the alignment and line table every time. That repeats geometry the mainline model already knows. It also risks the plan drawing disagreeing with the rest of the program about piece bounds. The mainline piece strokes, offset lines and station ticks should all come from the one shared view of the mainline. The drawn output should stay the same.

Right now the helpers in this file take a RunContext and rebuild what they need from it. `present` builds a Mainline from ctx just to call pieceExists. `pieceRange` works out piece 1 as back station to P.C. and piece 3 as P.T. to ahead station. Piece 2 runs from P.C. to P.T., but only where the pieces next to it exist; otherwise it runs to the roadway ends. Then it clamps the result to back/ahead. `offsetPiece`, `offsetPoint` and `followMainline` also take the context. They call the free functions PointAtStation and PieceOfStation with ctx.alignment and ctx.lines, and read ctx.alignment.segments[k] directly. So present and offsetPiece quietly rebuild their own Mainline, and the piece-range logic here is a second copy of something Mainline should own.

The fix is to make these helpers take a `const Mainline&`. They will then ask it for everything. pieceExists, pieceIsCurve, segment(k), PointAtStation, pieceOfStation and alignment() all live on Mainline. The range logic moves to Mainline::pieceRange(k), which returns a StationRange with lo and hi. The new local helper, pieceRangeOnRoadway, only clamps that range to the location's back and ahead stations. The other choice is to keep the context-based helpers and have them build a Mainline inside each call. I don't want that, because it keeps rebuilding the object and hides the dependency. Passing the Mainline in makes it plain that the geometry comes from one place. In startPlan I build it once and reuse it for the piece loop and the ticks. planLine and planBent build one from ctx at their single call site.

I have to check that Mainline::pieceRange(k) really matches the old rule, or the output will change. Piece 2's end has to fall back to the roadway end when piece 1 or 3 is missing. Piece 1 must end at the P.C. and piece 3 must start at the P.T. If pieceRange gives something open-ended, or the real segment ends, for a missing neighbour, the clamp in pieceRangeOnRoadway still bounds it to the roadway. But that only works if the values outside the roadway don't push lo above hi in a way the old code avoided. The `!(to > from)` skip still drops empty pieces, so a degenerate range just gets left out. I also need to confirm that ml.PointAtStation and ml.pieceOfStation behave the same as the free functions for stations outside the curve, since followMainline cuts at the P.C./P.T. and looks up the piece at each midpoint.

Other things that need to exist: Mainline must offer segment(k), alignment(), a PointAtStation member, pieceOfStation and pieceRange, and StationRange must exist. If any of these are missing they need adding next to the Mainline type. Anything else in the project that uses the old free functions can stay as it is for now. startPlan still reads `a.segments[2]` for the curve centre through the Alignment reference. That is fine, but it could use ml.segment(2) later.

The LocationData type is reached through ml.alignment().location. I'm assuming Mainline keeps the alignment by reference or copy such that this is the same data as ctx.alignment. mainlineOf builds it as Mainline(ctx.alignment, ctx.lines), so that should hold, but I'll look at how Mainline stores it. If it copies, building one per startPlan is cheap anyway.

Tests should pin the plan output so it stays the same. I want the mainline piece list with begin and end stations for a tangent-only alignment. I also want the full tangent–curve–tangent case, and cases where piece 1 or piece 3 is missing so piece 2 runs to the roadway end. I also want the case where the P.C. or P.T. lies outside the back/ahead stations, so the clamp matters. The test should check that offset-mainline lines still break at the P.C. and P.T. and get arc strokes with radius r + d on the curve. It should also check that the tick points and their angles match the earlier values.